Several places copy a session's sub-basin table (program directory, parameter file path, names, coefficients) field by field, and each copies a slightly different subset. Non-leader ranks also repeat the same start-up reading in both simulation and calibration. These copies drift apart; every copy should carry the same fields.

Today the MapWriter constructor copies only ProgramDir, sizes the tables with ResizeSubBasins and copies SubBasinName. It leaves out ParamFilePath, SubBasinK and SubBasinX, which the evaluator and scratch-session copies do include. RunSimulation's non-leader branch sets ProgramDir from the workspace, opens and loads the sub-basin list, and sets ParamFilePath. Calibrate carries the same block. I am putting the copy on ModelState as TakeSubBasinTable and the non-leader reading in a start-up function, ReadStartUp. Then MapWriter and RunSimulation each become one call. I am not copying the whole ModelState, because that would bring along the grids.

MapWriter's state now also gets ParamFilePath and the K and X tables. That should be harmless, but it does change what the writer holds. ScratchSessionOf still needs its own fallback when ParamFilePath is empty. The Driver lanes should probably take the table only when SubBasinCount differs and still refresh ParamFilePath every time. A test should check that a non-leader rank ends up with the same ProgramDir, sub-basin list and ParamFilePath as before, and that the map writer names each sub-basin correctly.